The in-service (working after 60) simulation gives wrong results for people who keep working in a mutual-aid scheme. When the work runs to 65 or later, the association-group amounts for the ages from 65 still come from the averages for the months before the work, so the group pension, the pension after the stop and the occupational addition are understated. Also, when the wage at 60 is left at the page default (0 or 500,000), that default is used as is rather than the remuneration actually recorded just before 60. Both should be fixed so the tables and the stop amounts are correct.

SimulateInService calls WithWorkAfter60 when the person works and ToAge is at least 65. For a mutual-aid scheme, that call recomputes the from-65 post-2003 average. The series is built from those results. ComputePensions works out the association groups' GroupAmounts from the before-65 input, and the recomputed from-65 averages never reach the group amounts shown in the rows from 65. I want those rows to reflect the work. The simplest route is to copy the results, set before65 to from65 in the pension input, recompute only GroupAmounts from the existing tally and qualification, and build a second series from that copy. From that second series I copy GroupPension, GroupPensionAfterStop and GroupShokuiki into the chosen series for ages 65 through kSeriesLastAge, and leave every other field alone. I could instead overwrite before65 inside WithWorkAfter60 itself, but that would also change the rows before 65, which should keep the amounts for the months before the work.

The second series has to be built the same way as the first, either scheduled or through the receipt simulation, so I put that choice in one helper. The current code passes receipt->used to SimulateReceipt. That is the request after adjustment: the method the arrangement forces, and the age the partial method moves back. Feeding the adjusted request back in means the adjustment is applied on top of its own output. The receipt record now keeps the request as made in requested, so both series should be simulated from that and let SimulateReceipt adjust it once.

The scheme tests use PensionScheme, which spans Kosei to KyosaiAgri. Several places really mean the mutual-aid schemes only. In WithWorkAfter60 the kyosai branch comes after the Kosei branch. In the per-row P calculation, a Kosei worker with no Kosei months currently falls through to the group branch and gets a GroupOf lookup for Kosei. The shokuiki note and the group breakdown test PensionScheme together with not-Kosei. I add a MutualAidScheme test covering KyosaiNational to KyosaiAgri and use it in all of these places. For P that means a Kosei case with zero Kosei months now leaves P at 0. I also give the literal 65 a name, kPensionAge.

For the wage at 60, the page stores 0 or 500,000 when nothing was entered. In both cases I take the PRICE of the Segment remuneration whose sYMD..eYMD covers age60Month − 1, and I fall back to 500,000 only if no segment covers that month. Any other stored value is used as entered. BoundedWageAt60 and the bonus share Ya both need to read through this helper. Today Ya reads s.ChinBef60 directly and so disagrees with the bounded wage. The old Truncate of the stored value goes away, since the helper returns an int.

The edge cases are these. The group override happens only when the work reaches 65 and the scheme is mutual aid, so Kosei results stay the same. A row missing from either series is skipped. A month exactly on a segment boundary counts as covered because both ends of the range are inclusive.

Tests should cover four things. First, for a mutual-aid worker to 65 or later, the group amounts change from 65 onward while the rows before 65 stay the same. Second, with a receipt simulation that moves the partial age back, both series should use the same request. Third, a default wage of 0 and one of 500,000 should each pick up the segment remuneration, and should fall back to 500,000 when no segment covers the month. Fourth, a Kosei worker with no Kosei months should get no group-based P.